The program computes each result separately per model: vacuum, linear drag and quadratic drag. Nothing groups "the same result" across models, such as the range, which is Xmax in vacuum and Xmax1/Xmax2 in the media. A new study feature varies one input over a range. It needs to plot the matching results of all three models side by side and mark each curve's greatest and least value with a Russian caption. The report tool's study should be able to print just the columns of one chosen result. Without a shared grouping in the catalogue, each consumer would hard-code its own pairings.

The quantity catalogue gives every QuantityRow an id, a control name, a ModelKind for its column and colour, a Stage, a JSON key, a title and a formula. It also has FieldRow and ColumnRow tables with lookups by id and by key. What it cannot answer is which rows of the other models are the same result. The study window and the report tool's --result option both need that answer, so it belongs in the catalogue, not in either consumer.

I'll add a ResultFamily enum and give each QuantityRow a family field. Tagging each row keeps the grouping next to the data, so a new quantity cannot be forgotten. The alternative is a separate table listing members per family, which could drift out of step with the rows. A result that only one model has, such as a_max, m, tau or R2, forms a family of its own. The two terminal speeds share one family. There are 12 families, held in familyCount. A parallel FamilyRow table supplies the list title plus the "наибольшая …" and "наименьшая …" phrases for marking a curve's extremes. Its order is the order a study offers families in.

familyMembers(f) returns the quantities of a family in catalogue order: vacuum, then linear, then quadratic. It returns a vector because family sizes differ, which is why the header now includes <vector>. I'm also adding row(ModelKind) so the study can fetch a column's header and colour per curve. Every QuantityRow initializer in the source file has to gain its family, and the FamilyRow table must list all 12 families. A test should pin down that every family has at least one member, that range yields the Xmax rows in model order, and that familyRows() is indexed consistently with the enum. The report tool's --result a_max should then print just that one column.